The test helper servers each carry their own copy of the same code: one that checks whether a socket exists, and one that signals a child process, waits up to 10 s, then kills it. The copies should live in one shared place, so that a fix to that logic reaches every server.

Right now the Speech Dispatcher server's destructor does its own SIGTERM, then polls waitpid with WNOHANG every 20 ms against a 10-second steady_clock deadline, and sends SIGKILL plus a blocking waitpid if the child lingers. After that it kills the process group with -pid_. The PulseAudio server has the same loop as a local `para` function, and both files define an identical `existeSocket`. I'm moving both into the shared test-utilities source, declared in its header as `encerraProcesso` and `existeSocket`. That header needs <sys/types.h> for pid_t, and the source needs <chrono>, <csignal> and <thread>.

The destructor keeps its early return when pid_ <= 0, and it still kills the group after the child is reaped. Behaviour should stay identical, because the body moves over unchanged. Once the local definitions go, I need to check that the Relogio alias and any includes are still used in each file, and that no other server keeps a private copy. A quick test would stop a child that ignores SIGTERM and confirm it is killed and reaped after the deadline.